When the caller's per-file callback (OnFileDone) throws during a batch run, the outcome should match an error thrown by a task. The item fails, the error is logged once, the remaining items still run, and the run ends with "Project error(s)!". With several jobs, no worker thread should be left running when the error propagates. Today a throwing callback in a parallel run can escape while workers are still alive.

In RunParallel the main thread holds the mutex and waits on the condition variable. It hands finished files out in order, and during that loop it probably calls the caller's callback with the lock released. The threads are joined only after that block ends normally. If a callback throws, the exception leaves the block and skips the join. The std::thread objects are still joinable when they are destroyed, which probably terminates the process. Even if it does not, workers keep running on shared state while the item is being failed. I want that loop wrapped in a try. On any exception it sets abandon so the workers finish the files they have and stop. Then it joins every thread and rethrows, so the existing per-item error handling fails the item and logs the message, the same as a task error. I prefer this to catching and translating the error locally, because the item-level path already does the logging and counting.

The test should cover both one job and three jobs. It throws on the second file of the first item and expects Execute to return false. It checks one failed item, a single logged message, FilesFound of 13 + 7 (the second item still runs), and a last log line of "Project error(s)!".